Screen metrics and the twips-to-pixel conversions still come from a globally installed forms record rather than from the one that owns the window. Every caller, the layout tests included, should reach the metrics through the forms record it already holds, so that separate interpreters stop sharing screen geometry.

Today screen_metrics() takes no argument. It returns the screen geometry of whatever forms_state() has installed, and the unit conversions read it the same way. A comment beside it says this is only because painting and layout callers do not all hold a record yet. The accessor is becoming screen_metrics(FormsState&), and the conversion functions will take a const FormsState&. In this layout test, that means the twips-per-pixel setup goes through forms_of(interp_). The fake picture measurer hook now receives the FormsState& first, so fake_picture has to take it as well, even though it ignores it. I prefer threading the record explicitly over keeping a convenience overload, because a leftover overload would quietly keep the global path alive.

The test itself does not change its intent. With 15 twips per pixel, a list sized in twips with AutoSize on should store its size in twips. Elsewhere, the editor code and the designer and small-forms tests switch over the same way. Production call sites that still lack a record probably need a look, for example wherever the picture hook is invoked.